The header comments for CString's formatting and edit helpers leave out behaviour that callers depend on. The formatArgs comment says nothing about length modifiers, how integers convert without a 64-bit modifier, or what an unknown conversion produces. The replace(char16_t, char16_t) comment does not say what it returns when both characters are the same. The header should document all of this so callers port handset code correctly.

The formatArgs comment lists conversions and flags, and it says that a missing argument formats as nothing and extra arguments are ignored. It is silent on the h, l, ll and I64 modifiers. It also omits that an integer without a 64-bit modifier converts like the handset's 32-bit int, so "%u" of -1 gives 4294967295 rather than a 64-bit value. A caller reading only the header could reasonably expect 64-bit output, or expect an unknown conversion to be dropped rather than copied as written. I'll spell all of these out, and I'll keep the existing notes about missing and extra arguments.

For the char overload of replace, I'll note that it returns 0 when from == to. The trailing comments on the edit declarations should line up to the same column while I'm there. This is a comment-only change to the header. I still need to check that the formatting implementation really truncates to 32 bits and echoes unknown specifiers, and that replace returns 0 when from equals to. Tests should cover "%u" of -1, "%lld" or "%I64d" with a large value, an unknown conversion, and replace with identical characters.